Several app test suites each point HOME and the XDG config, data and cache folders at their own temporary directory, each with its own copy of the same lines. Some set all three XDG variables, some set only one or two. Every suite should redirect the same set of folders, in one shared way, so a test never touches the player's real files.

In FitTest::initTestCase I call qputenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, each built from home_.path() plus "/config", "/data" or "/cache". The window, keyboard and language tests carry the same four calls. The panel journal and systems tests skip the cache variable, and the panel test sets only HOME and the config folder. So if a panel under test reads a folder that one suite forgot, that suite can quietly reach the real folder. Fixing each copy by hand leaves the suites free to drift apart again.

I'll put one helper in a shared test header, temporary_home.h, in vellaro::app::testing. It takes the temporary path, and every suite calls it after QVERIFY(home_.isValid()). The qputenv calls have to run before anything resolves a standard location. Each call sits just where the old lines did, so that order stays the same in every suite. Suites that set fewer variables now also get the cache and data folders redirected. The panel journal test still makes data/vellaro itself and then compares JournalPath against it, which checks that the data folder really points into the temporary home.